Computing a balance today means adding up every day's difference from the person's first month, or from the last closed month. With years of data this gets slow for every sheet and evaluation. We want the balance to start from stored month-end balances kept in the archive. The figures must stay exactly the same. Stored balances must never be trusted for a calendar that differs from the archive's.

The evaluation is going to start its running balance from checkpoints the archive keeps, and write back the month ends it passes. Those stored Saldos are only valid for the calendar they were computed with: the plans, the land, the region and the eve rule all change the targets. The calendar class today has plain setters for these fields. It carries nothing that says whether it matches what is in the archive. A test or the window's preview can build a calendar by hand, or change one after loading. If the evaluation trusted or stored checkpoints for such a calendar, it would read wrong balances, or worse, persist them for later readers.

So I'm giving the calendar an optional generation: the checkpoint generation read from the archive in load(), read before the rest of the calendar. That way, a change that lands after it shows up as a newer generation. If reading the generation fails, it stays empty rather than failing the load. Every setter that alters targets (setPlans, setLand, setRegion, setEve) resets it, so a calendar not read as it stands in the archive holds no generation. setToday does not touch it, since the evaluation already bounds checkpoints by today's month separately. I'm using an optional rather than a sentinel value, so "none" is unambiguous.

Tests should pin down three things: a loaded calendar reports a generation; each of these setters clears it; and a hand-built calendar has none, so nothing gets kept from it.